Several source files, this test among them, carry lines that don't match the project's formatting rules. Some run past the column limit, and some are wrapped or laid out differently from what the formatter produces. Bring them into line with the formatter so its check passes cleanly and future diffs stay free of noise.

In this test, the call to ui.onUnscripted passes a lambda that appends the caption and the reason to reports, and the whole call sits on one line that runs past the column limit. The same pattern shows up in the other files: long push_back calls, a static_assert and a macro definition wrapped where the formatter would join them, a one-line if/else, and a stray blank line before the namespace close. The fix is purely mechanical. I break the call after the opening parenthesis and indent the lambda on the next line, exactly as the formatter emits it. I'm not restructuring or renaming anything.

Behaviour must stay identical. The lambda's capture, its signature and its body are unchanged, so the test still expects one report after message returns Button::No. No new test is needed. The existing suite passing and a clean formatter check are what confirm it.